When the main window is created, it has to copy the match's starting menu button states and Timer1 state into its widgets one by one, by reading the match's state directly. I want the match to push its whole current menu and timer state to the host in one call. Then the window can't get out of sync or forget a button.

Today a new Match starts in the menu with Fight disabled and Timer1 disabled at 2000 ms. The header comment tells the main window to read state().Buttons and Timer1 itself and push them to the widgets once. SetMenuButton only mirrors the one button it changes, so nothing sends the full initial state through the host. Every host has to copy that logic, and a button added later could be missed. I'll add a public member, refreshHost(), that loops over m_s.Buttons by index and calls SetButton for each entry with its enabled and whiteFont values. It then calls SetTimer1 with Timer1Enabled and Timer1Interval. Casting the index to MenuButton assumes the Buttons order matches the enum, which is probably already the case, but I should check it.

I'll update the header comment to point creation at refreshHost(). A test should build a Match with a fresh fake host, call refreshHost(), and check the exact call sequence. That means Single, Network, Options and Scores on with white font, Fight off with grey font, then "Timer1 off 2000" last. Separately, the benchmark's silent host can derive from a null host, so it no longer stubs every method.